The window only speaks English. Every menu item, button caption and heading is fixed in English, and there is no way to choose another language. I want a language choice in the window's menu, including one that follows the desktop's language. The chosen language should take effect straight away, without a restart. It should also be remembered and used again at the next start, the same way the pace, sound and envelope choices are.

Choices already owns the remembered settings. It connects to the Commands signals for pace, sound and envelope, applies each one, shows it back in the menu and stores it. beginWith restores pace, sound and envelope at start. Commands is gaining a languageChosen signal, which carries a code or "" for the desktop's, plus showLanguage, which checks the matching item. So in Choices I connect languageChosen to a new chooseLanguage that mirrors chooseEnvelope. It switches the running language with useLanguage, checks the item, and stores the choice with rememberLanguage, both probably from language.h. I keep this in Choices rather than wiring the menu straight to the translator, because Choices is where every other persisted choice lives, and this keeps the settings in one place.

beginWith gains a language parameter and only checks the menu item. I assume whoever calls it has already installed the translator before building the UI, so that the texts come out right. Its callers and Settings, with rememberLanguage, need updating, and that still needs a look. The empty string must stay distinct from any code. A test should pin down that choosing a language checks exactly that item and stores it. It should also check that "" round-trips as the desktop's language.